Some warnings come with a long list of specifics, such as several problems found at once, and today they can only be shown as one block of text. The user should instead see a short warning with the long details available to unfold on request, so the dialog stays readable.

The messages interface offers error, information, warning and plain calls, each taking a single text. A caller with a summary plus a long list of problems has to glue them together, and a plain QMessageBox then shows all of it at once. I want a warning call that takes the text and the details separately. I am giving it a default body rather than making it pure virtual. The default folds the details into the text after a blank line and calls warning, or passes the text alone when details are empty. That way any implementer I don't override keeps building and still shows everything.

I am overriding it in QtMessages with a real QMessageBox. It uses the plain text format, sets the detailed text, and keeps the owner and application name that box() already uses. The recording test double should log the warning and the details as separate entries, so tests can pin down which text landed where. It's still worth a check whether other implementers of the interface also want an override.